The screen action's menu text and status tip are fixed English strings that the translation system never sees, so translators cannot localise them. Both should go through Qt translation, so the action and its hint follow the user's language like the rest of the interface.

Today ScreenLink builds its QAction text from kScreenWindowTitle, a Latin-1 constant, through QString::fromLatin1. It sets the status tip with QStringLiteral. Neither goes through tr(), so lupdate never extracts them and no .ts file can supply a translation. Because ScreenLink is a QObject, I can wrap both strings in tr() directly: "ZX81 screen" for the action text, and the same status tip sentence as now. A literal inside tr() is what lupdate can find. Passing the constant into tr() would not be picked up, so I write the text out.

kScreenWindowTitle is probably still used elsewhere, maybe for the window title. That use needs a look for whether it should also be translated, or whether the constant becomes unused. The shortcut and the object names stay as they are, so lookups by object name are unaffected. A test should check that the action's text and status tip are still these English strings when no translator is installed.